When the program is installed system-wide and the shop's configuration, database and backups live in a shared machine folder used by several staff accounts, the backup and restore code still writes its files readable and writable by the owner only. Other staff in the folder's group then cannot read or replace those files. Files written into the shared folder should stay usable by the whole group. Files in a user's own folder should stay private.

Right now the backup code forces the mode to a fixed owner-only mask, kOwnerOnly. It applies that mask in two places: when `replace` renames a finished file over its target, and when `scratchBeside` creates a temporary file next to the destination. The configuration writer and the SQLite file creation do the same with a literal ReadOwner|WriteOwner. Once the config and data can sit in a machine-wide folder, that hard-coded mask is wrong. The folder is shared through a group, so a restored database or a rotated backup would lock out every staff account except the one that wrote it.

Rather than adding a shared-or-private branch in each caller, I am routing every place through one helper, privateFilePermissions, taking the path. The decision depends on where the file lives, and that logic then sits in one spot next to isSharedFolder. I drop the local constant. For the temp file I pass `tmp->fileName()`, because it sits in the destination's directory. A test should check both cases. Files written through `replace` and the scratch file in a shared folder should get group access. The same operations under the user's data folder should stay owner-only.